With the satellite set to "auto", a Meteor-M recording that the receiver left Manchester coded is not recognised. The scan finds no satellite unless the user already knows to pass MN_y. Auto should notice such a recording by itself, decode it first and name the product as usual. It should also say in the log that it did so, so users are not left guessing why detection failed.

Today ChooseSatellite's "auto" branch calls ScanRecordingForSatellite once, passing host.Manchester_box(). If the user left the Manchester switch off and the recording is Manchester coded, no frames appear, scan.satellite stays null, and the run fails. RunSteps then sets chain.ManchesterDone only from host.Manchester_box(), so the WithManchester steps never run. My fix is a second scan. It happens only when the first scan returned no error, found no satellite, and Manchester was off. This time the scan is told the data is Manchester coded. I accept that result only if it names a Meteor-family satellite, since Manchester coding belongs to Meteor-M and a chance match of another family on decoded noise shouldn't win. When it is accepted, I record run.manchester on RunSatellite, log a line saying the recording is decoded first "as with MN_y", and let RunSteps OR that flag into ManchesterDone.

I don't flip the host setting. That keeps the user's switch untouched and the decision local to this run. The second scan may set the error string; the existing error check after it still ends the run. A test should build a Manchester-coded MN2 pass with Manchester_box false and Satellite "auto". It should check for the log line, the product name derived from the pass date, the product's content, and that no intermediate "cvcdu.man" file is left behind.